Formatting small numbers with four fixed decimals, and plain decimal integers, spends time on a slow path: the digits are written into a byte buffer and then immediately read back wide to be widened. The output text must stay exactly the same, but the formatting should be faster.

Today `append_small_fixed4` builds the whole string in a local `char` buffer: an optional '-', the integer part from `std::to_chars`, a '.', and four fraction digits filled in from the last one back. It then passes that buffer to `out` as a `string_view`. `StrBuilder::integer` follows the same pattern, calling `to_chars` into `digits` and then `widen_bytes`. In both cases a wide read of bytes that were just stored has to wait for those stores to finish. That stall is the cost I want removed. I also want to keep the helper's logic intact rather than reach for another byte-based routine.

My plan is to have `integer` write code points straight into `grow()` from the last digit back, with the length known up front from a small `decimal_digits` helper. The fixed4 path then emits the sign with `out << '-'`, calls `out.integer` for the whole part, and writes ".dddd" as a small `char16_t` array. I still need to confirm that the `char` and `u16string_view` overloads of `operator<<` exist and widen correctly.

Several edge cases matter. The sign still follows `signbit`, so -0.0 and values that round to zero stay negative. A carry such as 0.99995 has to become "1.0000". Leading zeros in the fraction, as in "1.0005", must survive. In `integer`, the most negative long long is negated through unsigned arithmetic. The padding now runs only when `width > length`. Tests should pin these cases, along with zero, the width padding of negative numbers, and ties that round to even.